Searching the stock balance list is slow: every keystroke re-tests every row the warehouse holds, even though each extra character can only shrink what is already shown. Typing more into the search should only re-check the rows still on screen, so large warehouses stay responsive.

Right now _filterInventory copies m_searchText into m_options and always calls m_source->apply, which walks all rows. When the user extends the search and leaves the stock pills and the warehouse alone, the new result must be a subset of m_shown. So I can test only those indexes. I'll remember the options the last result was built with in m_filteredWith, along with a bool m_filtered. When CloudStockFilter::narrows says the new options only extend the previous search, I call applyWithin over m_shown. In every other case I still run a full apply: a shorter or edited search, a changed pill, or a changed warehouse can bring rows back.

The cached result is only valid for the rows it was computed from. So apiGetStockBalance must clear m_filtered once a new m_source arrives, or a narrowing search would wrongly reuse indexes into the old rows. On the filter side, the per-row search texts become one lowered, joined string per row, so each row takes a single substring test. Tests should pin down that applyWithin gives the same result as apply when narrows holds. They should also cover narrows being false for a shortened search and for a changed pill, and a reload followed by a longer search still filtering all the new rows.